Renumbering the log always writes the whole log anew and swaps the files, even when the log is already numbered exactly as the rebuild would number it. That costs time and file churn for nothing. A log that is already in order should be left untouched. When it does need rewriting, the result must match a fresh rewrite byte for byte, with multipliers determined the same way as before.

Today the log window's multiplier step in RenumberLog takes a raw DataTable pointer for the log being rebuilt. It keeps a RebuiltLogMultipliers holding that table, a TableKeySearch over it, an empty tally and the EntryMultipliers. It recreates the whole bundle whenever the table pointer changes. The renumbering is moving to a rebuild that first checks the live log and only writes when something is out of place. So the callback now gets a RebuiltLog reference, and during the check that reference may stand for the live log rather than a work table. The pointer comparison no longer means anything.

I create the bundle once and point its search at whichever RebuiltLog comes in on each call, through RebuiltLogSearch::Use. The Table member goes away. The tally stays empty, so reusing the bundle across the check and the rebuild probably carries no state over, though I should confirm that EntryMultipliers keeps nothing between calls. The QSO's RecordId still has to be cleared around the search. The tests should pin down three things. First, the multiplier step sees 0, 0, 1, 2 prior QSOs when the check stops at the first misplaced QSO and the rebuild follows. Second, an in-order log ends up byte-identical to what AlwaysRewrite produces. Third, a log in order is not written at all.